The sidechain filters run one sample per call in the detector's inner loop. Each call re-reads both filter states and re-checks the switches, which keeps the detection pass slow. We want the sidechain filtering of a run of samples to be cheaper, with the audible result unchanged.

Today SidechainFilters::process takes one sample of a channel of a path. For each sample it loads highPass[path][channel] and lowPass[path][channel], evaluates the ramp and calls isMoving. The detector loop calls it per sample, and for the linked path it interleaves the left and right channels. Nothing can live in registers across samples, and the high-pass and low-pass steps cannot overlap. I will give it a block form that filters a run in place starting at startSample. It copies both filter states into locals, hoists isMoving out of the loop, runs both stages in one loop, and writes the states back afterward.

I keep the one-sample signature as an inline wrapper over a run of length one. Existing callers then still build and behave the same. The detector changes to copy each channel's run out of chunk.signal into a stack array. It filters that array once per channel, then computes magnitudes and signed samples. A filter that is off and not moving must still leave its state untouched. Tests should check that block output matches the old per-sample output exactly, including across ramps and split runs.